The X58 simulated machines map their BIOS image with the generic Intel setup-item table, so their settings use the other Intel boards' numbering (core voltage 0, and so on). The X58 BIOS has its own layout, with different numbers and an extra setting 151. The simulation should present the X58 numbering. A CMOS saved under the older numbering must still read back with the same meaning.

Today BuildX58Machine calls MapDigitalPwmSetupTable, which always writes a table tagged kSetupLayoutIntel holding DigitalPwmBiosFields. It seeds Vcore as setting 0, and X58Board::SetItemHook records the core voltage under item 0. The X58 BIOS numbers these differently: core voltage 54, memory voltage 57, 1.8 V rail 58, VTT 59, base clock 60, memory references 62-64, plus item 151 beside the one-button switch. I'll derive the X58 field list from DigitalPwmBiosFields so the CMOS bytes stay identical. Settings at or below 12 and at or above 46 get renumbered through a small map or dropped (7, 12, 46, 48, 50). The DRAM timings 13-37 and switch 39 pass through unchanged. Setting 151 lives in bit 0 of 0xD9, a private byte outside the checksum. Copying a second table by hand would risk drifting from the Intel one.

To support this, MapDigitalPwmSetupTable has to split into a MapSetupTable that takes a layout tag and a field list. SettingsCmos also needs an overload that takes a field list, and it drops any setting the fields don't hold. SetItemHook should record under 54. The build seeds 54 and a base clock of 60 -> 33. A test should write a CMOS under the old byte positions and check that items 54, 57, 60, 59, 62 and 39 read back the same, and that 151 reads 0.